The exporter's window classes and their members still use cryptic names, such as FrmMain, Frm_Mensaje, List1, QNSGauge1, BarraVista1 and CanClose. These hide what each thing is. Rename them to descriptive names so the windows code reads plainly. The Qt object names that clients and tests look up must stay the same.

The main window class is FrmMain. Its public members List1, QNSGauge1 and BarraVista1 say nothing about their role. The same goes for the notice window type Frm_Mensaje and the state flag CanClose. I'm renaming the class to MainForm, the members to terminalList, gauge and bar, the notice type to MessageForm, and the flag to canClose. The window session header holds a FrmMain member and hands it out from mainWindow(), so it needs the new type there and in its header comment.

I'm keeping the setObjectName strings ("FrmMain", "List1", "QNSGauge1", "BarraVista1") exactly as they are. window().control() and tests look controls up by those names, so only the C++ identifiers move, and I'll note this in the form's header comment. Everything else that mentions the old names has to follow: WindowObserver, the click-the-close-box test helper, the MainForm tests, and probably MainWindowState's definition. The existing tests should pass unchanged apart from the renames, and the lookup by "List1" and the others should still succeed.